The wire-format tests, like much of the rest of the C++ tree, are laid out by hand. Line breaks and wrapping follow no rule, so the same kind of statement is broken differently from one file to the next. Tidying something nearby produces unrelated diff noise, and reviewers end up arguing about layout. I want this test file to match the project's automatic formatter output exactly, with no change to what any test checks.

This test file has two spots where hand wrapping disagrees with the formatter. In RoundTripOfEveryTagType, the EXPECT_EQ that compares the quoted label against the string tag read back through tagAt(1) is split over two lines, but it fits on one. In ExampleScanByteForByte, the expected byte vector is wrapped at nine values per line and its last row holds only two bytes. Packing the same bytes ten per line makes two full rows and a last row of nine. These are pure whitespace and line-break changes. The string literal with its escaped quotes stays the same, and so do the 29 bytes and their order. So the round-trip and byte-for-byte checks against encodeMsg still assert exactly what they did before.

I could hand-edit just the lines that bother me, but that would leave the next person guessing at the style again. Instead I am running the formatter over the whole tree in one pass, which is why the decoder helpers, the socket harness and the other test files move too. Examples are single-statement ifs going onto their own lines and EXPECT_EQ string arguments starting on a fresh line. No new test is needed, because nothing about behavior changes. The guard is simply that the existing tests still build and pass unchanged. I should also check that the byte count and values in the expected vector come through the reflow intact.